A printer configured as "wmf" should record its documents as a metafile while still acting as a real printer context. Compatible contexts made from it should follow the printer, not the screen. Deleting it should throw away any unfinished recording so nothing stale stays behind.

Today CreateCompatibleDC skips the source lookup whenever FindMetaDC finds a recorder under the handle. It then builds the new context from the screen caps, as if the source were a pure metafile context. Once a recording printer keeps its recorder under its own handle, that check would wrongly catch the printer. So I need a narrower predicate, IsMetaFileOnly, that is true only for contexts made by CreateMetaFile and not for a printer whose recorder reports AlsoDevice. GetObjectType and GetDeviceCaps have the same problem and take the same predicate. Drawing and mapping calls keep using FindMetaDC and record the call; when AlsoDevice is set, MoveToEx, IntersectClipRect and the mapping calls then fall through to the device, while LineTo only updates the current position.

DeleteDC removes the Dc but would leave the printer's recorder in the metafile registry. A later context that reuses the handle value would then be taken for a recorder. So after the handle is found valid, DeleteDC calls EndDeviceRecording. That call erases only device recordings, never a CreateMetaFile context, and it runs before GdiMutex is taken, since the registry has its own mutex and I would rather not nest the two locks. Tests should pin down three things. A compatible context from a "wmf" printer follows the printer's caps. GetObjectType on that printer is not OBJ_METADC. After DeleteDC, no recording remains under the handle.